The carrier, buyer and sender detail panels, the double-click category toggle and the fixed-size centred window are built twice. The outgoing screens use their own copies, and the incoming screens use theirs, some written by hand with an event filter. Because of this the screens can drift apart in labels, widget numbering and behaviour. I want every entry and list screen, including TForm13, to build these panels and behaviours the same way from one place. A fix made once should then reach all of them.

Right now TForm13 gets its carrier and buyer panels from `outgoing::carrierPanel` and `outgoing::buyerPanel`. It gets the Edit7 double-click hookup and `toggleCategory` from the outgoing helpers, and it sizes itself with `outgoing::fixCentred`. TForm9 on the incoming side builds the same kinds of panels through `incoming::buildDetailPanel` with inline field lists. It also toggles Edit7 between "hizlalás" and "vágás" through its own `eventFilter`. The same screen pieces live in two places. I'm moving the panels into masterdata, next to the pickers. Double-click and category toggling go to `input`, and the fixed-and-centred sizing goes to `layout`, so both sides share them.

The shared panel builders number their widgets through counters passed in by reference, as TForm9 already does with `textNumber` and `labelNumber`. In TForm13 the screen owns several low-numbered labels of its own. I start `labelNumber` at 20 so the panel labels don't collide with those names, and `textNumber` at 1. TForm11 needs the same treatment. TForm10 has no such labels, so it can start both counters at 1 and pass them on through its own `Fülszám` detail panel. The calls keep the same group box object names, data sources and sizes (1000×600 for TForm13). Anything that looks widgets up by name should still resolve them, though I still need to check what the old outgoing panels named their children.

One thing to watch is the header list. The new includes sit above an `ui/input.h` include that is already there. A duplicate include is harmless but worth tidying. Once nothing else uses the outgoing panels header, it can probably go.

A test should pin down that TForm13 still shows both panels with the expected field captions. It should check that double-clicking Edit7 flips the category text both ways, and that the dialog opens fixed at its size and centred.